The simulated FTDI device puts every written byte on the pins at the moment FT_Write is called, with no regard to timing. Real hardware does not work that way. A write goes out in USB frames, and in bit-bang mode the chip clocks bytes onto the pins at a rate set by the baud rate. Because of this, drivers whose behaviour depends on pacing, buffering or a transmit purge cannot be tested realistically.

When the bus is given non-ideal timing, written bytes should reach the pins, the trace and the pin model at the times real hardware would put them there. A write should hold the caller until its transfer completes. A transmit purge should drop any bytes that are still queued. With ideal timing, behaviour should stay exactly as it is today.

Right now SimulatedDevice::write walks the bytes in a loop. For each byte it records a Write trace event stamped with the call time for the first byte and Clock::now() for the rest. In bit-bang mode it sets latch_ and tells the pin model about the new output levels. purge only counts the purge and traces it, and the header comment already says purges change nothing but the counts. Nothing models USB frame latency or the chip's byte clock, so a driver that writes a burst sees it land immediately.

My plan is a two-stage delay inside the device. A UsbFrames member (frames_) gives the completion time of the transfer that begins now. A ClockedOutput member (output_) holds the bytes with the times they reach the pins. Those times are the arrival time, spaced by bytePeriod(stats_.baudRate) when the timing calls for clocked output and the device is in bit-bang mode. Outside bit-bang mode the period is zero, because the bytes only go into the FIFO and nothing clocks them out. I take the per-byte trace and latch logic out of write into takeOnPins, so the immediate path and the queued path share it. When frames_.timing() equals a default BusTiming, write still applies the bytes inline with the same timestamps as before, which keeps ideal behaviour unchanged. I record writeCompletion_ as the later of the arrival time and the last clocked byte's time. The caller, probably through waitForWrite, sleeps until then.

I don't want a background thread driving the pins. It would need its own locking against the bus mutex and its own lifetime handling across resets. I settle lazily instead. Every entry point that looks at the device first calls settle(now), which pops every due byte and hands it to takeOnPins with its own recorded time. That covers read, write, setBitMode, setBaudRate, purge, and BusState::settledDevice for trace and stats queries. Since each byte carries its own time, the trace and the pin model see the true clock-out moments even when the catch-up happens later.

Ordering matters at the edges. setBaudRate has to settle before the rate changes, so bytes already queued keep the times the old rate gave them. setBitMode has to settle before the mode flips, because inBitBangMode() decides in takeOnPins whether a byte is applied. purge has to settle first so that bytes already clocked out are not lost, and only then, on FT_OK with FT_PURGE_TX set, drop what remains in output_. The purge trace event should use the same `now` as the settle. queueWrite also settles at the end, so a byte whose time has already passed shows up right away. A reset can remove the device while a writer is sleeping, so the wait path has to look the device up again before settling it.

Outside this file, the header needs the new members, plus id(), setTiming, settle and writeCompletion. BusState needs to store the timing, apply it in attach and setTiming, and read it from the environment setup. The wait helper also needs to exist. The D2xx write wrapper probably has to release the bus lock before sleeping until writeCompletion, which I still need to check.

The tests should check several things. A full-speed write returns no earlier than the next frame boundary, and it sleeps instead of spinning, which thread CPU time shows. At a slow baud such as 300, bytes appear in the trace spaced by the byte period once enough time has passed. A transmit purge drops bytes that have not been clocked out. Ideal timing still produces trace stamps inside the call.